At launch, loading the site URLs (the platform file) and checking for an update each open their own HTTP transfer. Startup pays for a second connection. The update.ini request should be able to come over the same connection that brought the platform file, so the start is quicker.

Right now CheckForUpdate(urls, info, stallTime) builds its own HttpFileTransfer from stallTime inside the download block, checks IsValid, and fetches update.ini. LoadSiteUrls does the same thing separately, so the two requests cannot share a transfer. The fix is to add an overload of CheckForUpdate that takes a caller's HttpFileTransfer by reference, and the same kind of overload for LoadSiteUrls. The existing stallTime versions become thin wrappers: they build a local transfer and forward to the new ones, so current callers keep behaving as before. I prefer this to a shared global transfer because ownership and lifetime stay with the caller. The site check, which probably runs on a worker thread now, can then hold one transfer across both steps.

The IsValid check stays in the body, so a passed-in transfer that failed to set up still gives false. The unsigned-key log and the rest of the logic do not change. A test should pin down that both overloads give the same result. Ideally it should also show that a reused transfer keeps its connection between the two requests.